Progress reporting during a subtitle append depends on global state: a shared progress window and a last-percent value that carries over from one run to the next. A run can therefore report a percent that was left over from an earlier run, and the plain append entry point is being changed to report no progress at all. The append fuzz target still has to check progress, plain times and quoted times. It has to keep covering all three while each run starts its progress count fresh.

The fuzz target clears g_fuzzPercents and then calls AppendSubtitles, the plain entry point. Its progress reached the fuzzer's recorder only because AppendFileCues reported through global calls, ReportProgress on a running total and SetProgressBar on g_progressWindow. It then reruns AppendFileCues with an int readQuoted flag and a RunCounts, once on byte text and once on each widened kind. AppendFileCues is changing to take a RunOptions in place of that int, and AppendSubtitles now passes empty options, meaning plain times and no progress. If the fuzzer kept calling AppendSubtitles, the percents it checks afterwards would probably come out empty.

I switch the first run to AppendFileCues and give it options built the way the front ends build them, with readQuoted 0 to match what AppendSubtitles did. I wrap those options in the fuzzer's recording helper so the percents still land in g_fuzzPercents. That helper probably has to exist next to the target, the same way the unit tests get theirs. The RunCounts declaration moves up, because the first call now needs it. The later byte and widened runs pass FrontEndRunOptions(readQuoted) and record nothing, so they do not disturb the recorded sequence. FrontEndRunOptions is declared in sync_shift.h, so that header has to be included.

The fuzzer keeps its existing invariants. Every run must return RESULT_OK, and each widened output must equal the byte output widened and prefixed with the mark. Whatever later checks read g_fuzzPercents should still hold, now for a count that starts at 0 on every run.